The observation setters on the survey tables all take bare integer codes. Names, values, sigmas and correlations share one number space. One unit setter guesses from the number whether it was handed a linear or an angular unit. The sigma and correlation setters borrow the X/Y/Z value codes, so YZ and XZ correlations are easy to mix up, and an unrelated or unknown code compiles fine and is quietly ignored. I want each setter to accept only the kind of field or unit it handles, so that wrong arguments fail at compile time. Recorded observations must come out the same.

Today SurveyTables exposes SetObsName, SetObsUnit, SetObsValue, SetObsSigma and SetObsCorrelation, and each takes an int32_t code drawn from constants such as OBS_NAME_AT = 0, OBS_VALUE_HORIZ_ANGLE = 3 and OBS_VALUE_X/Y/Z = 9/10/11. SetObsUnit is the oddest of them. It stores the code as a linear unit if it lies between LINEAR_UNIT_INTERNATIONAL_FOOT and LINEAR_UNIT_US_FOOT. It stores it as an angle unit if it equals the degrees or gons code. Otherwise it drops the code, and in every case it hands the code back. SetObsCorrelation maps the value codes onto pairs by convention: X means XY, Y means YZ and Z means XZ. That convention is documented only by a comment that Reduction's callers have to remember. Nothing stops a name code from being passed to SetObsValue. The existing test even calls SetObsValue(0, 3.0), which is the At name code, and relies on it being ignored.

The root problem is that unrelated field sets live in one integer space. I plan to split it into scoped enums, one per purpose. The name fields are At, Fore, Back and Description. The value fields are HorizAngle, Zenith, SlopeDist, X, Y and Z. Sigma gets an axis enum and correlation gets a pair enum with XY, YZ and XZ. Keeping the shared value codes and only tightening their type would still leave correlation ambiguous. A separate pair type makes the mapping self-describing, and the "code 10 is YZ" comment can go. For units I will replace SetObsUnit with two setters, one taking LinearUnit and one taking AngleUnit. The range test disappears, and so does the return value, which only the test probably used.

Inside SurveyTables, the name and sigma/correlation setters become switches over the enums with no default. That way the compiler can warn if an enumerator is ever added and left unhandled. SetObsValue keeps its kind-driven structure. GpsVector accepts only X/Y/Z. AngleSet accepts HorizAngle and falls through to Sight, which accepts Zenith and SlopeDist. None accepts nothing. So the per-kind filtering still ignores fields that don't belong to the current kind.

Reduction has to follow. SetJobUnits takes LinearUnit and AngleUnit, so job_linear_unit_ and job_angle_unit_ need those types in the header. BeginVector sets meters and degrees through the two unit setters. VectorValue maps DX/DY/DZ to value fields, SX/SY/SZ to axes, and CXY/CYZ/CXZ to their pairs. WriteSingleSight and WriteAngleSet pass the backsight's linear unit and the job angle unit to their own setters. ObsGroup::linear_unit becomes a LinearUnit, and so do the saved unit in WriteAngleSet and reading_.linear_unit. That lets the static_cast to uint8_t in PrismHeight and SlopeDistance go away. I still need to check every other caller of SetJobUnits and the old setters, including whatever parses job unit codes from input. A raw integer from a file has to be converted and validated there, because the setter no longer filters it.

On edge cases: the old "unknown unit is ignored" behaviour can no longer be expressed from C++, so that test line goes rather than being ported. ObsRecord's unit fields must become the enum types for the stores to compile. I should also look for anything that writes those fields out numerically and confirm their values are unchanged.

The tests should move to the new names. They should keep pinning the kind filtering. On a Sight, HorizAngle, X, sigma and correlation are ignored while Zenith is kept. On an AngleSet, X is ignored, leaving dx missing, while HorizAngle and SlopeDist land. On a GpsVector, sigma Y reaches sy, and the YZ and XZ correlations reach cyz and cxz respectively. That last check is the case most likely to regress. SetObsKind should still clear the names and units.